Sizes such as "992.0 MB" or "3.2 GB" always come out with C-locale digits and a period as the decimal point, even where the user's locale writes "992,0 MB" or uses Arabic-Indic digits. That looks wrong next to other localized numbers in the interface. Sizes should be able to follow a chosen locale's digits, decimal separator and exponent style. The existing locale-free output has to stay exactly as it is, because --stats and other machine-facing text depend on it. Tests should cover German and Arabic formatting as well as the unchanged C output.

Today humanReadableSize builds its text with QString::arg on a double using 'f' with the given number of decimals. Under 1000 bytes it uses bytes.toString(). Past YB it falls back to 'g' with two significant digits. All of these paths produce C-style output whatever locale is in use, so the only way to get "992,0 MB" is for callers to reformat the string, which is fragile. The fix is to route the number through QLocale::toString at each of these points. Units like "MB" and the translated "bytes" wording stay as they are.

I'll add an overload that takes a const QLocale&, and have the existing signature forward to it with QLocale::c(). This keeps the --stats text byte-for-byte identical, and callers that don't care about locales need no change. I prefer this to a default locale argument of QLocale() because that would silently start following the system locale everywhere. The small-count path needs an integer QLocale accepts. Since the value is under 1000 there, toUInt64Saturated is lossless. The 'g' fallback will show the locale's exponent style, which for German is "7,4E+32", with a capital E. The 'f' paths keep the same rounding threshold as now. The "1 byte" special case stays a plain translated string.

In the test I'll add a locale column. An empty value calls the one-argument form, so the existing rows keep pinning the C behaviour. Named locales call the overload. Rows should cover explicit "C" matching the default, German decimal comma on MB, German small counts ("999 bytes"), the German exponent form, and ar_EG with Arabic-Indic digits and the Arabic decimal separator. Together they check that digits, separator and exponent all come from the locale. Callers that display sizes in the UI probably need a look to decide which should pass a locale.